The journal search can filter by account codes, free description text, amount range and date range, but it cannot find a counterparty reliably. Bank-imported descriptions write the same name in half-width katakana ("ｶ)ﾐﾄﾞﾘ"), typed ones in full-width katakana ("カ）ミドリ"), and some in hiragana with full-width blanks or letters. A plain text match misses most of these. Users want a counterparty field on the search page that finds every voucher naming that party, whatever its width, kana or spacing. It must also combine with the date and amount filters, so a month's payments to one supplier can be pulled out at once.

Today the search page builds criteria from the codes, description, amounts and dates. The existing test TypedTextIsMatchedAsText shows that description text goes straight into a parameterised condition, so "カ）ミドリ" and "ｶ)ﾐﾄﾞﾘ" are different strings to it. Widening the description field's matching would change what an existing field means. So I am adding a separate `counterparty` member to JournalSearchCriteria, and a labelled line edit on the page with a hint that says the matching ignores width and kana. Adding it pushes the amount row, date row and buttons each down one grid row. The new edit also has to join the list of edits that get the page's event filter.

Folding both sides is the core of the work. The typed text and the stored description or memo text must both be normalised the same way: half-width to full-width, so ﾄﾞ with its separate dakuten becomes ド and ) becomes ）; hiragana to katakana; full-width Latin to ASCII, with case folded, since "abc" must find "ＡＢＣ"; and all blanks, half- and full-width, dropped. Doing this only in SQL LIKE is probably not enough, so the folding likely needs a registered function or a filter applied after the query. I still need to check how the other criteria are applied before choosing. Both description and memo are searched, because voucher 7 carries the name only in its second text.

The test pins this down with four vouchers. It checks that the half-width query alone finds all four and returns them in the expected order. Combined with a May date range and 2000–5000 yen, only 5 and 8 remain, which excludes 6 by amount and 7 by date. Hiragana with a blank finds them all, "abc" finds only 8, and an unrelated name finds nothing.